The print dialog that asks for the client's surname, name and patronymic has two problems. First, when the report is refused or fails to go out, the dialog still closes, so the user loses the names they typed and must start again. It should stay open with the names kept, and close only once the printout has actually gone out. Second, the dialog should be able to open with a client's names already filled in. It also needs a «Запомнить в картотеке» option that says whether this printout is recorded in the client book. The option should keep its state between runs.

Today FrmPrn has three entry boxes, txtFam_, txtName_ and txtOth_, and two face buttons, «Печать» and «Отмена». Tab moves through the boxes and then the buttons. CmdPrintRealClick reads the three texts and calls onPrint_ if it is set, then calls accept() no matter what. The callback has no way to report failure. When the print flow turns the report down, for example over a refused year, the user is left with a closed dialog and the names are gone.

The fix starts with the callback's contract. I want PrintCallback to return a bool meaning "delivered". CmdPrintRealClick then treats a missing callback or a true answer as done, and calls accept() only in that case. On false the dialog stays up and the entry texts are untouched. The handler also needs to clear printing_ before it decides. That member is probably a guard against a second click while a print is in progress. If it were left set, a refused attempt would block the retry. The header's typedef has to change, and so must every caller that supplies a callback: the main window's print flow and the test fixture. Each of them must now return the delivery result.

For the client book, I add a QCheckBox labelled «Запомнить в картотеке», named ChkRemember so tests and callers can find it. I considered placing it beside the buttons, but the right column already holds both buttons. It fits best under the three boxes, left-aligned with them at x 1545. So I grow kClientHeight by the box's height, and every other control keeps its coordinates. The box uses the same bold label font. Its width is widened to its sizeHint when the twip width is too narrow, so the caption is never clipped. The tab order becomes the three boxes, then the check box, then print and cancel.

The check box's state should persist, because a user who keeps a card file will want it on every time. I store it in QSettings under "print/rememberClient", using the same organisation and application pair the rest of the program probably uses. It defaults to unchecked. It is written on toggled, not on accept, so unticking it and then cancelling still sticks. The dialog only exposes rememberClient(); recording the client is up to the caller. A setClientNames method fills the three boxes, so a client picked from the book arrives pre-filled.

Elsewhere, the main window needs a client-book hookup and a way to print for a given client and date. It should consult rememberClient() after a delivered print and record the printout only when the box is ticked. Separately, the year box's key filter should let through any enabled, visible window action's shortcut, not just Copy. That is related window work.

Tests should pin down several things. The tab walk must include the check box between TxtOth and CmdPrintReal. A refused report must leave the dialog visible with the names unchanged, and a second, successful try must close it and produce a second call. The check box must sit below the entry boxes and keep its checked state across dialog instances, for both true and false. These tests must use QStandardPaths test mode so they never touch the user's real settings. The fixture should also wait for the dialog's window to hold focus, rather than for it to be active, since a dialog counts as active while its owner is. At the flow level, a refused year must keep the dialog open with its names. A book client must be recorded exactly once when the box is checked, and not at all when it is unchecked.